When the MQTT publisher starts before the network is ready, for example on a station that is still booting, a failed host lookup makes it give up for good because it has never connected. It should keep retrying unless the broker name truly does not exist.

Right now onHostLookedUp treats any lookup failure the same way. If we have ever connected, it calls sessionFailed, which probably schedules a retry. If we have not, it calls giveUp with Failure::UnknownHost. The trouble is that QHostInfo reports more than one kind of error. A resolver that cannot be reached yet, which is common while a station boots, surfaces as something other than HostNotFound. We still count that as a typo in the broker name and stop for good before the network has a chance to come up.

I'll narrow the permanent failure to HostNotFound on a name that has never connected. Everything else, including unknown errors and HostNotFound after a prior connection, goes through sessionFailed. I'm checking for HostNotFound rather than listing the transient errors, because any error code I don't anticipate then gets retried instead of killing the publisher. Tests should pin down three cases. HostNotFound before any connection still gives up with UnknownHost. An unknown or other error before any connection leads to a retry. Any error after a connection leads to a retry.